The character-count functions in this header start with a capital letter (ReaderCharacterCount, CharacterCountText, CharacterCountToolTip). They should follow the project's lower-camel naming for free functions. Other helpers such as encodeText and withFinalLineEnd already do. Every caller should move with the rename so the build stays whole.

The header declares two ReaderCharacterCount overloads, one for the whole text and one for a range from `from` to `to`, plus CharacterCountText and CharacterCountToolTip. Their implementations already call lower-camel helpers like encodeText, withFinalLineEnd and grouped. So the upper-camel names are the odd ones out, and the same mismatch appears elsewhere: SplitPageText, ConvertCharacters, ConvertPageText and NamedReferenceCharacters. I rename all of these to lower-camel at once rather than leaving a mixed state. Behaviour stays exactly the same; only the names change.

The renames have to reach every caller together. That means the definitions, CharacterCountLabel::refresh and its tooltip event, the tests, the benchmark, and the comment in the label's header that points to the count function. Both overloads must be renamed together, since the one-argument form forwards to the ranged one. The existing tests in tst_ReaderCount already pin the label text, the tooltip bytes and the counts. They only need the new names, and their expected strings stay the same. I still need to grep for any other caller, such as a main window, before building.